When an automatic procedure (leak, V-offset, C-fast or C-slow compensation) ends without a result, the amplifier is not reliably left as the user had it. A leak run that times out after one pass has already corrected the leak, and it is unclear that the switched monitor and filter settings come back. Failed runs should report the right error ("timeout" or "no convergence"). They should restore the leak, offset, C-slow and series values found before the run, and return every setting the run switched. The compensations should show status 2. C-fast may keep what it reached when it only failed to converge. Users need to trust the state after a failure.

The existing leak time-out test covers only the case where the deadline hits before any pass runs. Nothing is lost there, because nothing was changed. The harder case is a leak run whose first pass (0.29 s of sampling) already writes a corrected leak and switches the monitor and filters. The second pass then finds the deadline gone. I suspect the failure path in GLeak_Y5Auto returns false with kTimeout_Y5Error and leaves the partial correction in place. It may leave the switched mux and filter1 too. I still need to read that path and confirm it.

What I want across all four procedures is one contract for a failed run. Error_Y5Error carries the cause. ErrorText_Y5Init turns it into "timeout" or "no convergence". Now() compares equal to the settings snapshot taken before the run. GLeak, VpOffset, CSlow and GSeries return to their earlier values. C-fast is the one exception. When it simply fails to converge, it keeps the amplitudes it reached and sets AutoCFastStatus to 2. C-slow reports AutoCSlowStatus 2 when it fails. The safest way to get there is probably to capture the values and settings on entry and restore them at every early exit. Patching each individual return in each procedure is easy to miss the next time a pass is added.

For the leak case, I set TimeoutGLeak_Y5Base to 0.1. That is below one pass, so the first pass completes and the second is skipped. The test checks that emulated time advanced past the timeout, which proves a pass really ran and this is not the old early-exit case. It also asserts beforehand that mux is not 14 and filter1 is not 2. Those are probably what the leak procedure switches to, so restoring them is observable.

The table test drives each failure mode from a cell that forces it. A 100 kohm seal clips the monitor at ±10 mV, so each leak pass corrects too little and the residual stays above the bound. For the offset, a 0.05 s timeout against a 96 ms pass gives a time-out. For C-fast, a 1 kohm short clips at every amplitude, after filling the lookup table and clearing ComputedCFast_Y5Base. For C-slow, a 5 pF cell behind 200 Mohm does not settle. Every case starts from non-default user values: leak 0.5 nS, offset 2 mV, both C-fast amplitudes, C-slow range 2 with 10 pF, series conductance, mux 5, filter1 3 and F2 at 3 kHz. A restore that silently zeroes a value would therefore show up.

Both status fields are cleared before each case. That way, a status of 2 proves the failing run set it. The C-fast case checks the status instead of the amplitudes, since those may legitimately move. The C-slow case is picked out by its name prefix for the C-slow status check.

One edge to watch is that the offset case overrides TimeoutOffset_Y5Base. The loop sets it back to 8 after each case so the following cases are not affected. The fixture may reset it too, which I will check. I also need to make sure that restoring settings does not itself flush in a way that changes emulated timing for later assertions. Beyond that, the procedures' exit paths are what need to change. The existing tests for successful runs should keep passing unchanged.